In the device profile panel, the Delete, Copy, Reset, Export and Rename buttons can act on the wrong profile. Right after the user picks another profile in the drop-down, the switch to it has not happened yet. If the user presses a button in that moment, it works on the profile still in use rather than the one the drop-down shows. For example, the user could delete or rename a profile they did not pick. These buttons should always act on the profile the drop-down shows. If that profile cannot be made the selection, the operation should not happen, and the drop-down should show the real list again.

Today Delete, Copy, Reset and Export each guard only on `store_` existing and `GetSelectedIndex()` being non-negative. It then calls `store_->Delete()`, `Copy()`, `Reset()`, `Export()` or `Rename()`. Those act on the store's own selection, not on the combo's. Rename does not even check the drop-down; it calls `store_->Rename` whenever there is a store. So during the switch window, after the user chooses a new item but before it becomes the one in use, the drop-down and `store_->Selected()` disagree, and the button hits the old profile.

I could give every store operation an index argument. But that changes the store's interface, and the list file would still record the old selection. I could also make the combo's choice write the selection immediately. That reaches into how the switch is timed, which I would rather not touch. Instead, I'll add one private helper, `FollowDropDown`, that every selected-profile operation calls first:
- With no store or no drop-down selection, it returns Nothing, as the old guard did.
- If the shown index already equals `store_->Selected()`, it returns Done and writes nothing.
- Otherwise it calls `store_->Select(shown)`, so the list's selection follows what the user sees. The usual switch then follows from that.
- If Select fails (the list cannot be written, or it changed under the panel), it calls `FillItems()` so the drop-down shows the store's list again. It then returns that outcome, and the caller stops before touching any file.

Add and Import do not act on the selected profile, so they stay as they are.

Two edge cases need care. First, Rename now yields Nothing when the drop-down has no selection, where before it would rename the store's selection anyway. Its mapping to the `kRename…` return codes runs on whatever outcome comes back, so a failed follow reaches the caller through `*outcome` the same way a failed rename does. Second, when Select succeeds but the operation itself then fails, the existing handling (such as FillItems in Delete) still applies. The header comment for the button operations needs a sentence saying they act on the shown profile, and the new helper needs a description.

Tests should cover these cases:
- With the store on entry 0 and the drop-down on entry 1, Delete, Copy, Reset, Export and Rename each act on entry 1, and the list's selection becomes 1.
- When `Select` cannot save, the operation returns that outcome, the files are unchanged, and the drop-down again shows the store's selection.
- When the drop-down and store already agree, nothing extra is written.
- With no drop-down selection, every one of these operations, Rename included, returns Nothing.